Gerber files that leave out trailing zeros cannot be read correctly today. To scale a coordinate such as X0000042 or J0050, the reader has to know how many digits were written, leading zeros included. The number scanner and the fast plain-field path only give back the value, and the value loses those zeros. Both paths should also report the digit count of every number, not counting the sign, and both should agree with each other. Without it, coordinates in such files come out at the wrong scale.

At present the scanner leaves a number token in NumValue, saturated at kNumberLimit. TakePlainField handles the common case of an upper-case letter followed by 1 to 7 digits and returns only the letter and the value. Neither path says how many digits the text had, and the value alone cannot recover it: "X0000042" and "X42" both give 42. A format that drops trailing zeros pads on the right up to the axis width, so 42 written as seven digits and 42 written as two mean different coordinates. The reader changes to track per-axis widths, so the count has to come from wherever the digits are actually read.

I could count the digits afterwards from the text, but the scanner keeps text only for names and percent texts in TextValue, not for numbers. Keeping the count inside the scanner while it reads costs almost nothing. For the scanner I add a status global, NumDigits, next to NumValue. TakePlainField is documented as not setting the scanner's results, so it gets a second out-parameter, Digits, and does not write into a global. Every caller needs updating. That includes the Gerber reader and the fuzzer that reads the same bytes both ways and compares the items; its Item gains a Digits field so the comparison covers the count too.

The count is a uint8_t, so it saturates at kMaxDigits, 255. A text with 1000 leading zeros must report 255 and not wrap. The sign is not counted, and a bare sign with no digit is still kOther, so it never reaches the count. The plain path accepts at most 7 digits, so its count is always 1 to 7 and never saturates. Leading zeros are counted on both paths: D01 gives 2 and X0000042 gives 7. A signed field such as "I-3" is not plain and goes the long way through GetChar and the scanner. "J0050" after it is plain and must give 50 with 4 digits.

The header also drops NumberValue, the test-only conversion helper. Its boundary test cannot stay, but NumValue is still checked against Reference for every text in NumberTexts through the scanner test. Whether that list covers the boundary values the removed test named explicitly (the 2^31 edges, kNumberLimit saturation, the long run of zeros) still needs a look, and I should add any that are missing. The unused kReadFailed and kLongLine statuses and kReadBufferSize also go from the header, so any test that uses them needs checking.

In the scanner test, for each text I assert that NumDigits equals the text length minus one for a leading '+' or '-', capped with std::min at 255. That needs <algorithm>. It ties the count to the same texts already used for the value, including the very long ones.

The plain-field helper changes its written form to "[X12/2@1]": letter, value, digit count, line. Every expected string in the table gets the count. The cases that are read the long way keep their form. I add the "I-3J0050*" row because it puts a signed field that is not plain next to a plain field with leading zeros, the shape an arc block has. The line-number rows across CR, LF and mixed line ends stay as they are apart from the added counts.